The program is gaining an archive of recorder data, but its user-facing texts have no wording for it. Users need Chinese messages when the archive is missing, damaged, cannot be opened, cannot be read or cannot be added to. They also need headings and labels for adding files, listing recorders and listing sources, matching the rest of the interface.

The texts namespace holds every Chinese string the interface prints, as inline constexpr char pointers. It stops at the statistics labels such as kStatCompute. The archive store reports its outcomes through ArchiveStatus (Missing, Damaged, Unavailable, Failed), and the commands built on it need a message for each case. The specification's recorder has no archive, so none of this wording comes from it. I write our own texts and say so in a comment, so nobody goes looking for a source.

I add one message per failure kind. Damaged covers both a foreign file and a newer schema, so its text says "damaged or not this program's archive". A failed read and a failed add get separate messages. I add tab-separated headers for the add report (new, existing, conflict counts), the recorder list and the sources list (time, method, file, size, SHA-256, device, host, version). I also add the printf formats for a two-digit address and an interval in seconds, and the words for a source file that is the same, has changed or is gone.

The commands that print these texts still need checking, so that the header column order matches the rows they print and each format gets an int. A test should pin the header column counts against the printed rows.